After a drift search ("search … and drift=N"), the log only says how many offsets were kept out of how many the previous list had. With drift, several new places can sit near one previous offset, so "kept 2 of 2" may mean both previous offsets were found again, or only one was, twice. Users cannot tell how much of the old list the drift actually accounted for. The log line should also say how many previous offsets have a kept offset within the drift. Drift scans over long, dense candidate lists should also not get slower to make this count.

Today scanAroundCandidates walks the previous list one candidate at a time through forEachCandidate. It clips each window [c - drift, c + drift + 1) to [start, end), merges it into a pending region while it touches the one before, and hands a region to RegionSearch::scan when a gap opens, plus once more at the end. Hits go straight to the sink. Nothing links a hit back to the candidate whose window produced it, so the recorder can only log offsetsKept, and the test for several places near one offset (list {300, 700} keeping {400, 900}) reads the same as a real one-to-one match.

The count I want is the number of previous offsets with at least one hit at most drift away. I could collect all hits and do a lower_bound per candidate afterwards, as the reference nearCount in the test does, but that means holding every hit. Instead I count as I go in a NearCount object. Candidates arrive ascending. Hits arrive ascending, piece by piece, from RegionSearch. A candidate whose window already holds the last hit is near at once. The others wait in a vector until a hit lands in their window, or until passed(to) says the scan has covered everything below some point, which decides them as not near. RegionSearch tells it of every piece's hits before committing them, and of the end of each region. Duplicated list offsets need care: the reference dedups, and I still need to check whether the candidate stream can repeat an offset.

Per-candidate work now matters for dense lists, so I move to forEachCandidateBatch and a DriftWindows helper. Inside a batch, a run of candidates whose windows each join the previous one and none of which is clipped by start or end only moves the merged end. That run can be added in bulk: NearCount::candidates takes the prefix that is near already and appends the rest to waiting. On the hit side, when no two consecutive hits in a piece are more than 2 * drift + 1 apart (widestGap), no window fits between them. partition_point then splits the waiting candidates into below, reaching and beyond, with no per-candidate loop. firstGapAbove and widestGap go in a separate header so they can be tuned or tested alone.

DriftWindows searches the pending region at the end of every batch, not only when a gap opens. That bounds how long candidates sit in waiting, and a list covering the whole range is still swept in one pass piece after piece. I also shrink RegionSearch's piece length from ScanWindow::largestWindow to a hit batch, so the hits NearCount reads are still in cache. I drop ScanWindow::smallestWindow to one page, so sparse lists read little beyond the pages their offsets lie on.

Edge cases: a window wholly outside the range is skipped and counts as not near. lastHit starts at INT64_MIN / 2 so the c - drift comparison cannot overflow. If the file ends early or the scan stops, I report no count at all rather than a partial one, so keptNear is only called when the batch loop completes. On the recorder side, OffsetSink gets a default-empty keptNear hook and RecorderSink forwards it to OffsetRecorder::noteKeptNear. beginPass resets the count to -1, and logCounts prints offsetsKeptNear (kept, near, of) when a count exists and no followed count overrides it.

Tests should run the randomized drift comparison with tiny batches (2) and whole ones (4096), since the batch-end search and the bulk paths differ. They should check both the hits and the near count against the brute force. The command test should show 1/1/1 for a single match, 2/2/2 for {300, 700}, and 2/1/2 for {300, 5000}, where two places are kept near one old offset.